A caller that drains a group of data sockets together cannot tell whether the drain ended because every socket went quiet or because the time cap ran out. The caller needs that distinction, because a drain cut off by the cap leaves stale bytes behind.

Today DrainAll waits until all the given sockets share one moment of quiet, or until cap passes. It reports the bytes discarded and, through closed, which sockets the module has closed. The return value cannot separate the two ways it ends. A drain that hit the cap with data still arriving looks the same to the caller as one that settled.

The logger start is moving toward a shared start path that takes a plan, and a fresh-socket check there probably needs to refuse a run when old samples keep flowing. I add an optional bool* quiet to DrainAll, following the same nullable out-parameter pattern as closed and defaulting to nullptr so existing callers still compile. Inferring the outcome from the byte count would be wrong, because a quiet drain can still discard bytes. Drain's comment gains the meaning of quiet too, since Drain documents the common contract. Tests should pin down that quiet is true when the sockets settle before cap, false when a sender outlasts cap, and that a null pointer is tolerated.